The editor keeps its own settings, such as the folder last opened, in a place of their own, apart from the game's configuration folder. The usage text does not mention them either. The editor's settings should live beside the game's in $XDG_CONFIG_HOME/kivo, so everything the project writes can be found in one place. The usage text should say what is kept there.

Right now main sets the organization name to "KIVO" and the application name to "KIVO Editor" on QApplication. Any QSettings built with defaults therefore probably lands in something like ~/.config/KIVO/KIVO Editor.conf. That is a separate, differently cased folder from $XDG_CONFIG_HOME/kivo, where ogre.cfg already lives. Qt derives the settings path from these two names, so the simplest fix is to rename them: organization "kivo", application "kivo-editor". That should yield kivo/kivo-editor.conf under the config home. I could instead give QSettings an explicit file path taken from the paths helpers. But that would touch every place that makes a QSettings, while renaming keeps the default constructor working.

Two edge cases follow. First, a last folder already saved under the old names will no longer be found, so the editor simply starts without it. Second, window titles or anything else built from applicationName probably need checking, since "kivo-editor" is less readable. I'll also extend kUsage to mention kivo-editor.conf. A test should pin down that QSettings resolves its file to $XDG_CONFIG_HOME/kivo/kivo-editor.conf.